The About window's text comes out in the desktop's default font. It doesn't match the small sans-serif that the rest of the window is laid out for, so labels crowd or clip in their fixed-size boxes. The homepage link's text is also too long for its slot. The window should render at its intended compact size, with the link fitting cleanly.

Form2 sets a light grey window palette and then builds its labels at fixed twips geometries. Only Label1 gets an explicit font, fonts::sans(13.5, true). Every other label inherits whatever the application default is. On a system with a larger default, text like "Homepage:" in a 855×255 twips box, or the homepage address in a 1815×255 box, can overflow. The simplest fix is to give the whole widget a base font of fonts::sans(8.25, false) right after the palette. Child labels then inherit it, and Label1's bold 13.5 override still wins because it is set explicitly on the child. Doing it per label would be repetitive and easy to miss for new labels.

Label4 also shows the full URL with its scheme. Dropping the scheme shortens the displayed text so it fits its box. The link handling in the loop over Label4 and Label5 probably builds the target URL separately, so I need to check that clicking still opens the right address. A check should pin down that the labels inherit the 8.25 sans font, that Label1 stays bold, and that the homepage link still resolves.